When no desktop opener program (xdg-open) can be found, opening a document, folder or web address reports "no association". That wrongly suggests the file type has no handler. The user should instead be told that there is no opener, for every kind of target.

Today openWithDesktop looks up xdg-open on PATH. If the lookup comes back empty, it returns launch::kNoAssociation. It also returns kNoAssociation when the spawn fails with exec error ENOENT. Both cases mean the opener itself is missing, not that the type lacks an association, so the message misleads. I will return a separate code, launch::kNoOpener, in both places. kNoOpener probably has to be defined next to the other launch codes, and whatever turns codes into messages needs an entry for it.

Exit codes that come from a running xdg-open still go through the existing switch, so genuine "no association" answers keep their meaning. The test should put PATH at an empty bin folder. It should then check that a file, a folder and a URL each give kNoOpener, printing the target on failure so a broken case is easy to spot.